The app's display name "ZENTROVA Radio" is copied in several places, and comments refer to setup and assembly steps by number ("setup step 6", "steps 2 to 9"). That makes renaming fragile and breaks the comments whenever steps are reordered. The name should come from one shared definition, and comments should name steps by what they do.

This header declares the controls factory and `system_controls`. Its comments still say "Setup step 6" and that the controls are presented as "ZENTROVA Radio". The display name is moving out of the config settings header and out of the bridge header into a single identity definition. `system_controls` will probably read it from there, since the source file now includes config/identity.h. Once that happens, a comment that quotes the literal name goes stale the first time the name changes. The numbered steps have the same problem: they drift whenever setup or assembly is reordered. So I'll describe the step by its role, "create media controls", and say the controls are presented under the display name, without quoting it.

This is comment-only work in this header, and the declarations stay as they are. The tray menu header and the assembly templates need the same rewording. The assembly's fatal build message is now built from `config::display_name`, so a death test should check that a failed build ends the program with that name in its message.